Adding or deleting an entry in the master-data name lists (companies, build types, run types, other types) leaves no record of who did it or what it was. These changes should enter the master-data change trail under the leader's name, in the same transaction as the change itself.

Right now storeNewName only checks for an empty name, cuts it to list.nameBytes, and calls storeUnlessTaken on the list's table. Nothing notes the acting user. Deletion of a name probably goes straight through deleteCurrentRow from the caller, so there is no hook there either. The catalogue and account code is getting the same treatment. storeUnlessTaken now takes a StoreRecorder that it passes to post(), and deleteCurrentRow takes a DeletionRecorder and reads the stored row inside a transaction.

So I'll pass the leader into storeNewName and hand storeRecorder(list.table, leader) to storeUnlessTaken. I'll also add deleteName, which wraps deleteCurrentRow on the "name" column with a lambda that calls recordDeletion. I could have callers write to the trail themselves afterwards, but then the entry would not sit in the same transaction as the change. Routing it through the recorders keeps the change and its record together. The header needs a forward declaration of UserRecord. Callers of storeNewName must pass the leader and switch to deleteName.

A test should check three things. Adding a name writes one trail entry under the leader. Adding a name that already exists, or an empty one, writes none. Deleting a name records the row as stored.